In the skinned style, Ctrl+S and the other editor shortcuts only work if Ctrl is still held when the letter is let go. People often lift Ctrl a fraction before the letter. When they do, the letter's release arrives with no modifiers and nothing happens, so a save the user clearly asked for is silently skipped. The shortcut should run whichever key is let go first, and it should run only once. Ctrl combined with Shift must still do nothing, as must a plain S. The plain style should behave as it does today.

Today the event filter on the editor, outside the plain style, looks only at ShortcutOverride and KeyRelease. It acts only when the modifiers are exactly Qt::ControlModifier and editorShortcut accepts the key. On ShortcutOverride it keeps the key for the editor, and the release is what runs the command. If Ctrl comes up first, the release of S carries Qt::NoModifier. That fails the Ctrl-alone check, so the command never runs. The filter has no memory of how the key was pressed, so from the release alone it cannot tell "Ctrl+S with Ctrl let go early" from "S typed on its own".

That memory is what's missing. I'll have the filter also see KeyPress. On a press that is not auto-repeat, it records the key in a new member, m_pressedWithCtrl, if the modifiers are exactly Ctrl and editorShortcut accepts the key. Otherwise it stores 0. The press itself still returns false, so the editor's handling of presses is not changed by the filter. On release, the filter also accepts Qt::NoModifier when the key matches the remembered one. Once a command runs, the member goes back to 0, so a later stray release of S does nothing more. The header gains the int member, which starts at 0.

I considered two simpler options. One is to run on any release of a shortcut key whatever the modifiers, but that would make a plain S save. The other is to move the command to the press or to ShortcutOverride. But the filter deliberately acts on release, and I don't want to change that timing.

Some cases need care. Ctrl+Shift+S is never remembered, because its press modifiers are not Ctrl alone. Its release with only Shift, or with nothing, therefore stays ignored. Auto-repeat presses must not overwrite the remembered key, and auto-repeat releases still return true without acting. The Ctrl key's own release comes in with Ctrl still set. It should fall through because editorShortcut probably rejects Qt::Key_Control, though that is worth a check. The plain style returns early, before any of this runs.

The test should send the events as the X server delivers them: the S press, then a Ctrl release carrying the press modifiers, then the S release. Data rows cover Ctrl released after S and before S (both save), Ctrl+Shift with only Ctrl or with both released first (no save), and S alone (no save). In each row, a further release of S with no modifiers must leave the file unchanged.